The SysEx conformance test reaches the fake sequencer and kernel test helpers through relative paths that climb out of its directory into the ALSA platform tree. The shared MIDI test helpers should be reachable from any test by one stable include path, so tests can move without breaking builds.

Right now this conformance test pulls in FakeSequencer.h and KernelTestSupport.h with "../../platform/midi/alsa/" prefixes, while the neighbouring server conformance test names FakeSequencer.h, KernelTestSupport.h and "../MIDITestSupport.h" relative to its own folder. Each file's includes therefore depend on where it sits, and every other include in it is already rooted at a project path such as "platform/midi/..." or "sonabel/...". I want the helpers grouped where any test can name them as "testing/...", matching that rooted style, instead of adding another relative hop or another include directory aimed at the alsa folder.

Both conformance files switch to "testing/FakeSequencer.h" and "testing/KernelTestSupport.h", and the server one also to "testing/MIDITestSupport.h". The headers themselves probably need to move, and the build probably needs an include root that resolves "testing/". Any other test that still climbs to these helpers needs a look. Nothing about test behaviour changes; the check is that both the e2e and kernel instantiations still compile and run as before.